The console's test driver presses buttons and taps widgets by posting synthetic mouse events straight to the widget. Those events reach the widget even when it sits behind the game window or another dialog, so a scripted run can pass while a real player could never click that button. Under X, presses and taps should go through the screen as a real user's would, and a click that lands on something else should fail with a message naming what was on top. Scripts also need a way to ask where a named widget is on screen and which window holds it.

Today `postTap` maps the tap point to global coordinates and posts a press and a release event to the target widget. For `click` and `force`, `press` queues a zero-delay single shot on the button. Neither path asks whether the widget can be seen on screen. A dialog covered by the game window still gets its button pressed, so the driver reports success for an interaction a person could not do. The cause is that posted events go straight to the QObject. The window stacking that the X server enforces is never involved.

The fix is to click through the X server when the platform is xcb. XTEST lets me fake a pointer motion to the root-relative position, then a button 1 press and release. The server sends the click to whatever window is on top at that spot, which is the behaviour I want to test. I open a separate xcb connection with `xcb_connect` rather than reuse Qt's native one. That keeps the driver independent of Qt's platform-native interfaces, and a lazily built static object is enough. If the platform is not xcb, or the connection has an error, the root stays `XCB_NONE` and everything falls back to posting events as before. Clicks therefore still work on other platforms and offscreen.

Taps via `postTap` can simply send the real click. But `click` needs to know whether the click arrived, because otherwise a covered button just fails silently until the command times out. The command loop already retries commands until `GiveUpMs` passes, so I make `press` a two-phase check. The first call connects to the button's `pressed` signal, sends the click, and returns false. Later calls return true once the signal has fired. I keep the button in a QPointer because a pressed button may vanish with its dialog. If it vanished before any press was recorded, I report "the button went before it was pressed". Otherwise I use `QApplication::widgetAt` on the button's centre to name whatever lies there, or say it is no window of the console. That message is filled into `why`, so `press` stops being static and takes the `why` reference.

The `force` command keeps the old posted path, since by meaning it ignores visibility. Only `mustBeVisible` goes through X. When a command times out I must disconnect the `pressed` connection and clear `m_clickSent`. Without that, the next `click` would read stale state and skip sending its own click. The same reset happens on success.

To debug covered widgets, scripts need to see geometry. I add a `where CLASS NAME` verb that answers the widget's global rect as `x,y WxH` plus the class name of its top-level window. The header comment needs updating to describe the X path and the new verb. The build probably needs xcb and xcb-xtest linked, which still needs a look in the build files.

Tests should check the following. A `click` on an exposed button succeeds only after `pressed` fires. A `click` on a button hidden behind another window fails at timeout with the covering widget named. A press that opens a modal dialog still returns at once, so the next command can answer the dialog. A timed-out click does not leak into the next one. On a non-xcb platform the posted fallback behaves as it did before. `where` should report coordinates matching `mapToGlobal` and the right window class.